The General preferences pane should run the automatic update check each time it comes into view: when the preferences window opens and when the user switches back to General from another pane. Each time, the usual rule decides whether a check is actually due, based on the "check automatically" setting and the time of the last check. When a check runs and finds a newer version, the "New version available!" banner must appear. When no check is due, the banner should come down. This keeps the pane's update status current without polling when it isn't needed.

The update check should be tied to the General pane becoming visible, not to when it is built. Building happens once, but the pane comes into view many times. The probable fix is to run the existing automatic-check rule from the pane's show handling. That rule looks at Keys::checkUpdatesAutomatically and Keys::lastUpdateCheck. Then UIState's isUpdateAvailable and the banner follow the result. Work done on show needs the same care elsewhere. StatsSection currently measures the cache folder from its constructor and on every filesDownloaded change. It should start with placeholder text and only redraw while visible. The preferences window should also keep focus on itself at first, so no button looks like the default. That may change when layout settles, so the existing window-size test needs a settle() before it reads the General size.

One edge case is a quick switch within the hour: advanced, then back to general. No request should go out, and the banner should not linger from the earlier result. isUpdateAvailable must end up false there. Another is reopening after the window is closed. If lastUpdateCheck is old enough, a fresh request must be made. The cost of doing this on every show stays small only because the rule gates the network call.

The test should point the checker at a local StandInServer through QUAVELIN_UPDATE_BASE. The server answers /api/checkupdate with isUpdateAvailable true. The test enables automatic checks and resets lastUpdateCheck. It then checks for exactly one request and a visible banner after the first show. After the switch away and back, availability is false and the banner is hidden. After closing, the test backdates lastUpdateCheck by two hours and shows the window again. It then waits for a second request and for availability to come back. Finally it unsets the environment variable so other tests are unaffected.